Nearest-vector queries on segment-based geometries (linestrings and multilinestrings) always run a full scan over every segment, even when the object has its own member index that could answer the query faster. Polygons need the same treatment, so that repeated queries on large geometries stay fast.

Right now fast_segment_vectors validates p1, v and _v_dot_v, allocates the output array and then always runs the segment kernel, either scan_avx2 or the portable path, across all p1.rows() segments for every query point. Any per-object index is ignored. I want a per-object index lookup to be tried first. I look up the exact class with exact_class(c.self), and only if it resolves do I call own_index_vectors with the points and the output buffer. When that call reports success I return out.array at once. Otherwise the existing scan runs unchanged. That way objects with no index, and subclasses that exact_class does not resolve, keep their current behaviour. I also keep the input validation ahead of the index attempt, so malformed objects still fall through to returning nothing as before.

The polygon path gets the same early attempt, placed after its _S == 0 zero-fill. Both modules register the _has_own_index probe and set forget_own_index as the on_dealloc hook, so a freed object does not leave a stale index behind. For tests, the indexed results should match the brute-force scan for the same points. The probe should report an index, and after an object is destroyed a fresh object should not reuse its entry.